The fuzz target for .tqz files calls the decoder directly, so it skips the size limit the texture bank applies when it loads a file. It should decode the way the texture bank does, with the largest side a program without a GL context allows. Then the fuzzer tests the code that production runs, and an input that makes the decoder use more memory than the fuzzer allows counts as a finding.

Today the target writes the input to a file and calls codec::DecodeImageFile with allocate set. Any RuntimeError it throws, such as a short read, is swallowed. The texture bank no longer loads this way. It first reads the header and refuses any picture wider or taller than GL_MAX_TEXTURE_SIZE, before anything of that size is allocated. Because the fuzzer skips that check, a huge header that the texture bank would refuse can still reach the decoder in the fuzzer and push it past libFuzzer's memory limit. The fuzzer would then chase something production never does.

I'll switch the target to DecodeImageFileWithin with ToolLargestSide, the 16384 limit the header gives for programs without a GL context. A refusal from that call just returns false with the pixels untouched, so std::free on a null pointer is still fine. Out-of-memory and short-read errors stay expected answers. The header comment needs updating to name the call and to say that going past the memory limit is a finding.